The game's map reader, the tools' file writer and the start window each phrase system errors on their own. Shared cases like a too-long name, a symlink loop or a disk I/O error are worded in more than one place, and a case handled in one is not handled in the others. Players and tool users should get the same Russian explanation for the same system error wherever it comes up.

Right now WhyUnreadable in the map reader has its own switch. It covers ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM, and everything else becomes "системная ошибка N (strerror)". WhyUnwritable in the tools copies several of those lines and adds write-only cases such as EROFS, ENOSPC, EDQUOT and EFBIG. StartWindow::MapPath builds the same fallback string by hand. I want one shared explainer in core, SystemReason, to hold the wording for every error a file refusal can have. Each caller keeps only the messages that belong to its own direction. For the reader that is ENOENT as "такого файла нет" and EACCES/EPERM as "нет прав на его чтение". Everything else goes to SystemReason(error).

The shared explainer has to keep the cases the reader drops today (ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, ENOMEM) and the writer's cases too. Otherwise the texts would quietly regress to the numeric fallback. That fallback should still show the number and the system text. The writer is in namespace toolfiles, so it calls poekhali::SystemReason. Since the tools' WriteFileWhole now has good messages, the Tiled importer and exporter should probably use it instead of QSaveFile. A test should check that the reader's own ENOENT and EACCES texts are unchanged, that ENOTDIR and EIO still produce the same Russian phrases through the shared path, and that an unlisted errno keeps its number.